Stripping tags from text can take far longer than it should on some inputs. removeTags lets its fast path look at up to eight places per character before giving up and switching to the automaton, four times what the other cleaning functions allow. On adversarial markup it can grind for a long time only to fall back anyway. Each automaton also carries a large fixed move cache, even when it never needs one. I want all three cleaning functions to give up on the fast path equally early, with identical results, and automata that never use the cache to cost nothing for it.

Today the segment stack has two per-character look budgets. removeTags uses kLookBudget, which is 8. takeValueTags and removeHiddenSpans use kLookBudgetFromText, which is 2. All three add a fixed allowance of kLookBudget * 1024. The comment ties the 8 to tags being cheap to look at through the TagAutomaton. But the shapes that stay close to linear look at one place a character or fewer, so a budget of 8 mostly lets pathological inputs run four times longer before giving up. I will fold everything into one kLookBudget of 2 and rewrite the comment to say why that is enough.

The fixed allowance must not shrink along with it. Short inputs should still finish on the fast path. So I will write it as a literal 8 * 1024 in all three setBudget calls. That keeps the same number all three used before. I prefer one constant over keeping two names with the same value, because a second name would suggest a difference that no longer exists.

The automaton keeps a mutable std::array of 1024 MoveMemo inline, and every instance pays for it whether or not a move ever leaves the trie. I will make it a std::vector that stays empty until the first off-trie move and is then resized to 256. The table index is the top bits of the multiplied key. For 256 slots the shift has to go from 54 to 56 so the index stays in range; getting this wrong would write past the end.

Empty slots still work because the stored key is always the computed value plus one, so a zeroed entry never matches a real key. Resize value-initialises the entries, which I should confirm for MoveMemo. A smaller table means more collisions, but the memo is only a cache, so that costs time, not correctness. Tests should check that all three functions give the same output with and without g_forcedAutomaton. They should also check that a long adversarial input in removeTags falls back to the automaton and still returns the right text, and that a short ordinary input finishes on the fast path.